In FormFormules::Disposer, the six coordinate text boxes of each point (latitude degrees, minutes and seconds, then longitude degrees, minutes and seconds) are listed out by hand in three separate places. These places set the starting position, apply colours and centring, and mark the arrival point's boxes as read-only outputs. The lists are hard to read, easy to let drift apart, and carry the odd mixed-case member names each time. I want one shared way to go through a point's six boxes in a fixed order, with behaviour unchanged.

Today Disposer lists the six arrays LatD, LATM, LATS, LOnD, LonM and LonS in full three times. Once is an array of pointers zipped with the depart strings for points 0, 2 and 3. Once is an initializer list used to set ForeColor (kBleu for even k, kRougeFonce for odd) and Centered for k from 0 to 3. The last is a list of the index-1 boxes passed to Sortie. The order matters in the first place, because depart pairs by position: "49" with latitude degrees, "006" with longitude degrees, and so on. If one list were changed and the others were not, the form would go wrong with no error to show it.

I would add a small enumeration of the components and a fixed sequence, kComposantes, in that same order, plus an accessor Boite(component, index) that returns a reference to the right TextBox. All three loops then go through kComposantes and call Boite. I prefer this to keeping a local pointer array inside each loop, because a local array only moves the duplication around. The setup loop bounds i by kComposantes.size() rather than by the literal 6, so the size of depart must still equal that size. Boite needs a switch over every enumerator, and probably a fallback for an unexpected value.

Behaviour should stay the same. The tests should pin down the starting texts of points 0, 2 and 3, the colour and centring of every box, and that the arrival boxes are read-only. The existing forward tests already check FB tooltips, LATS[1] and focus landing on LOnD[1], which guards the order indirectly. Those tests now share one kSudOuest case instead of repeating it inline.